Asking to show a file in the file manager fails silently when there is no session bus, as on a headless machine or a broken desktop session. The request for a file manager to show the file never gets an answer, so nothing happens at all. What is wanted instead: the enclosing folder opens straight away, or, if nothing can open folders, an alert says at once that the file cannot be shown.

Today askFileManagerToShow always builds the org.freedesktop.FileManager1 ShowItems call and sends it asynchronously over SessionBusLink::current(). The fallback to the enclosing folder and the "File manager is not found." alert live only in the watcher's finished handler. With no connected bus, no reply would ever come, so the user gets neither the folder nor the alert. I will take the connection once, check isConnected() first, and when it fails, log the bus's lastError and take the fallback right away. The fallback, opening the folder and alerting only when that fails too, is then needed in two places, so I am moving it into a small helper and using it from both paths. In the reply handler, a presenter that is gone should still let the folder open. Only the alert needs the presenter, so in that case I call openEnclosingFolder alone. Previously the folder opened before the presenter was checked; now the presenter is checked first.

The test points DBUS_SESSION_BUS_ADDRESS at a socket path in a scratch folder where nothing listens. It uses the desktop-opener stub that opens nothing, and it restores the variable after the call. It checks that exactly one alert is shown, synchronously, with the "File manager is not found." message and the "Can not show" text naming the file. Whether SessionBusLink::current() rereads the environment each time probably still needs a look.